Every custom control in the jobs UI carries its own copy of the WM_PAINT, WM_ERASEBKGND and WM_SETTEXT handling. The job info panel paints straight to the window DC, so it can flicker. Paint handling should be shared in one place, so controls behave alike and are easier to maintain.

Right now JobInfoPanel::OnMessage opens a PaintScope, gets the client rect and calls its private Paint directly on the window DC. It returns 1 for WM_ERASEBKGND. On WM_SETTEXT it forwards to Control and then invalidates. JobListControl and HoverLineControl each repeat the same memory-DC, bitmap and BitBlt code. I'm making JobInfoPanel derive from a PaintedControl base that owns the paint boilerplate. Paint becomes a protected override, and the panel's own switch drops those three cases. Everything it doesn't handle falls through to PaintedControl::OnMessage instead of Control::OnMessage.

The base probably needs to keep the erase suppression and the invalidate after WM_SETTEXT, or the panel will stop repainting when its text changes. That needs checking. For the other two controls, a shared PaintOffScreen helper that takes a lambda is the smaller step for now. The panel keeps handling WM_SIZE itself, calling LayoutText and invalidating. A test should confirm that the panel still repaints after SetWindowText and does not erase its background.